The history tests repeat the same setup code in many places. Several tests build long runs of successful reads spaced a second apart, two tests hand-write a garbage history file, and nearly every window test opens File > History and then looks up the window by name. The copies drift, for example in which fields they set, and they make each test harder to read. The setup should be written once so each test shows only what is special about it. Test behaviour and coverage should stay the same, and large row counts must not risk arithmetic overflow.

Right now the history tests each do their own setup. `retentionAsksAndOtherProgramsRowsShow`, `longWorkLeavesTheWindowResponsive` and `ctrlEndReachesTheLastRowAtOnce` each run a loop that builds `HistoryEntry` rows with `timeUtcMs = 1797156755000 + i * 1000`, `ok = true` and the result text "Data Key Read Completed". Two of them also set one or two fields of their own: the image in one, the operation and key file in the other. `aHistoryThatCannotBeWrittenStopsNothing` and the layout test each write 4096 bytes of 'x' to a `history.sqlite` inside a `QTemporaryDir` and pass that path to `Bench`. Every test that needs the window calls `trigger("mnuFileHistory")` and then `qobject_cast<HistoryWindow*>(findChildWindow("frmHistory"))`.

I'll pull each repeated piece out once. Opening the window fits as a method on `Bench`, next to `trigger`, `store` and `rows`, because it needs the shell. I'll call it `historyWindow()`. It returns the cast pointer, and each caller keeps its own `QVERIFY(w)`. Building rows doesn't need a bench, so I'll make it a free function in the anonymous namespace, `ReadsASecondApart(n, shape)`. It fills in the shared fields, oldest first, and then calls an optional `std::function<void(int, HistoryEntry&)>` so a caller can adjust each entry by its index. I could have added several specialised builders, or parameters for image, operation and key file. A callback keeps one builder and leaves each test's variation visible where the test is written, which is the point of the cleanup. The callback runs after the defaults are set, so it can override them. Nothing uses that today, but the ordering should stay that way.

While moving the timestamp arithmetic I'll widen it to `std::int64_t{i} * 1000`. The current `i * 1000` is an `int` product. With 30000 rows it still fits, but it is one larger count away from overflowing before the addition to the 64-bit base. Widening first costs nothing and removes that risk.

The corrupt-file helper, `CorruptHistoryFile(dir)`, returns the path, so `Bench b(CorruptHistoryFile(dir))` reads as one statement. The catch is that `QVERIFY` can't be used inside a function that returns a `QString`. The existing check that the file opened would therefore become a silent `if (file.open(...))`. For the layout test that is acceptable: if the write failed, the assertion that the label starts with "History not available: " would probably fail anyway. For `aHistoryThatCannotBeWrittenStopsNothing` a failed write could let the test pass without exercising the broken-store path. A temporary directory that won't take a file is unlikely, but I want to know I'm giving up that check and not hide it. The `QFile` is closed by its destructor before `Bench` opens the path, because it goes out of scope when the helper returns. The old explicit `close()` isn't needed.

Nothing outside this test file should have to change. The helpers need `<functional>` and `<cstdint>` available, and I still need to check whether the includes already provide them. The other places that build rows by hand are left alone, such as the paging test that builds its own entries before `addMany`. Their shape differs, and forcing them into the builder would hide what they set up.

What the tests pin down must not move. Each converted test should still insert the same number of rows with the same timestamps and the same per-index variation. In the ctrl-End test that means the same alternating operation and the "/keys/Seventh.key" rows at `i % 100 == 7`. The expected counts such as "1500 operations" stay as they are. The real check is that the suite passes unchanged and that each test body gets shorter without changing any assertion.